The screen layout check misses two kinds of fault a player can see. A framed panel (a shop card, a dialog plate) can sit over something clickable and the check does not notice. Two texts drawn on top of each other, such as a button label over a stock count, are not caught either. The check should also flag a clickable that a visible panel cuts across, and a line of text drawn over a different earlier line that nothing between them hides. It must not flag things that rest wholly on their own panel, shadows or glows of the same text, lines that only touch, or shapes that fade out. This matters because these overlaps show up on real screens and make them hard to read or click.

Today currentLayout gathers clickables from the hit layers, the GUI widgets, the border and header, and the help bubble. layoutFaults checks that shapes stay on screen, that their centres are not under a cover, that they sit on their picture, and that placed texts fit their boxes. Nothing records what the frame actually drew. That leaves panels and free-standing texts invisible to the check, and no rule can compare them.

The ui layer can record the frame it draws. I'll switch that on for the whole suite through a gtest global environment that calls ui::recordDrawing(true) in SetUp and turns it off in TearDown. I can then read ui::lastDrawnFrame() at the end of currentLayout. Texts and panels with alpha under kSeen (0.5) are skipped as fading, and empty boxes are skipped too. Blank texts made only of spaces are skipped as well. Every visible panel goes into drawnPanels with its order. A panel that is not a plate also becomes a Cover named "a panel at (x, y)", with holdsWhatItEncloses set and overGui false. The include paths move from app/ to services/ at the same time.

Turning panels into plain covers would be wrong. A panel is the ground for whatever sits in it: a potion in its cell, an item on a card. So a holding cover is skipped when the clickable lies wholly inside its box. It covers only what it cuts. There is a further catch. Some tags have shapes that lie apart, such as a shop potion tagged the same on the grid and on the shelf. Their bounding-box centre may fall on neither shape, and then the centre test means nothing. So in onShape I probe a 2×2 patch around the centre on the layer at draw scale 1, then restore the saved draw state. I store the answer as centreOnShape, and a holding cover ignores any clickable whose centre is off its own shape. Border and bubble covers keep the old behaviour, since holdsWhatItEncloses is false for them.

For text over text I compare every later text with every earlier one, by order. A pair with the same words is skipped, since that is a shadow or a glow. Their overlap must be wider than 2 pixels. It must also be at least a third of the height of the shorter of the two texts, so lines that merely touch pass. If a panel drawn between the two holds the whole overlap, the earlier text is hidden and the pair is fine. Plates count here even though they are not covers. Each shape and fault pair is reported once, as "text 'X'" with the fault "over text 'Y'", so repeated draws don't flood the list.

The header comment and the structs need updating: Clickable::centreOnShape, Cover::holdsWhatItEncloses, DrawnText, DrawnPanel, and the new vectors on ScreenLayout. The made-up screen test should cover the cases. A potion wholly on a panel passes, and a potion cut by the panel fails. A shape with centreOnShape false passes. A label overlapping a stock count is flagged. A shadow "Buy" drawn twice, a second line touching the first by 3 of 24 pixels, and a text hidden by a panel drawn between are not flagged.

The real screens probably need a look once this runs, since they may now report genuine overlaps.